The decoder can now decode a frame's rows in bands spread across several threads. The equivalence test that checks the fast decoder against the reference only runs at whatever thread count the decoder picks. For small test images that is probably a single band, so the banded path goes unchecked. The test should also check every fast path at several forced thread counts and confirm the output still matches the reference exactly.

Today the test's Fast helper opens the file and calls DecodeOpened with only the settings and the lookup path. ExpectSameAsReference then compares each runnable lookup path's result and frame to the reference. DecodeOpened now probably takes a thread count after a hook argument. I pass nullptr for the hook and forward the thread count, so Fast gains a threads parameter. The decoder only splits frames at or above a pixel threshold when left to choose. That means kAutoThreads alone leaves the band splitting, the per-band surveys and the merged clip counts unexercised on these files.

Running every count on every case would multiply the test's cost. Instead, each comparison runs twice: once at kAutoThreads and once at a forced count that rotates through 2, 3 and 8 via a static counter. Across the many cases all three counts get covered. Three is an uneven split and eight can exceed the row count of tiny images, which are the edge cases I care about. The trace names both the path and the thread count so a mismatch shows which run failed. The Compared tally stays per path, once per case. The test pins down that the result code and the frame are identical to the reference regardless of banding.